When the startup conversion brings the manual service periods kept apart for the INPS forms back into the staff records, a period can land beside another one with the same days but different hours or a different note. Both then count in the settlement and in the INPS forms, and nobody is told. The office needs to learn, at startup and in Upgrade.log, which staff member (by name and code) has which days doubled, so a clerk can delete the wrong one. Separately, the conversion's log lines must not be lost if the program stops right after the change is saved.

Today `Riunisci` works inside one transaction. It reads the rows in `FamigliaDismessa` and compares each with the staff member's family-0 rows using `stessoPeriodo`, which matches kodip, both dates, hours and note. An exact match is discarded as a double. Anything else becomes family 0 with an `UPDATE`, is counted in `e.riportati`, and gets a line in `e.righe`. Once the transaction returns, the lines and the summary are written to the log. Two things are missing. First, a period that differs from an existing one only in hours or note goes in silently, and both then count. Second, the log is written after the commit, so a start killed between the commit and the writes leaves the archive changed with no record of what changed.

I won't widen `stessoPeriodo` to match on days alone. With hours or notes that differ I cannot tell which row is right, and dropping either could lose real service. The fair outcome is to keep both and tell the office. While the loop runs, I'll collect the keys brought back per kodip in a map. After the loop, for each such person, I'll re-read their family-0 rows and group them by (dal, al). Re-reading the archive, instead of reusing the `scheda` read at the start, also catches two dismissed periods that collide with each other. A group is reported only if it has two or more rows and at least one of its keys was brought back in this run. Duplicates that were already in the record are not this conversion's doing, and reporting them would repeat at every start.

Each report line names the person through a small helper that reads Cognome and Nome from Anagrafe, trimmed. It falls back to plain "codice N" when no name is found, and it is looked up at most once per person. The line gives the days through `mostra`, the number of periods and their hours. These lines go into a new `doppi` list on `Esito`, which the header has to declare. `AllaPartenza` then shows them in one warning message box when the list is not empty. The message tells the clerk to open each record and delete the wrong period, and says the list is also in Upgrade.log.

For the log, I'll move the detail lines and the doubled-days lines, each with its own prefix, inside the transaction so they are written before the commit. The summary line stays after the commit, so it marks the change as done. If a start is killed before the commit, the rows roll back and the next start converts them again and rewrites the lines. A repeated line in the log is acceptable; a missing one is not.

Edge cases follow from this design. A second start finds no dismissed rows, so nothing is brought back, `doppi` is empty, and no message appears. The warning is therefore shown at most once. If the lookup in Anagrafe finds no name, the code alone still identifies the person. Hours are printed with `QString::number`, so 18 and 36 appear as written.

Tests should pin the full expected line for Neri (name, code, days, "2 periodi (ore 18, 36)") in both the message and the log, with exactly one such entry because Rossi has none. They should also check that a second run leaves `doppi` empty and that `AllaPartenza` adds no new message. A commit hook that reads Upgrade.log at the moment of commit can show that the detail and doubled-days lines are already there and that the "riuniti: " summary is not yet.